The benchmark that compares the game's CPU use against an empty frame running beside it takes one 12-second measurement in the menu and one in play. When the host stalls either process during that single window, the menu or play ratio is thrown off, and one such window decides the result. I want each phase measured several times, with the reported ratio resistant to one bad window. The worst window should also be visible, so a spike can be told apart from a real regression. The targets stay the same: menu at most 3 and play at most 5 times the empty frame.

Today BM_ProgramCpuBesideEmptyFrame settles for kSettleSeconds and calls core_percents once in the menu and once in play. That call samples both processes' scheduler run time over kMeasureSeconds, which is 12 s, and returns the two shares. The benchmark reports menu and play as a single ratio over the empty frame measured in the same window. It reports empty_core_percent as the mean of the two empty-frame readings. Measuring side by side already cancels the machine's other load, which affects both processes alike. What it does not cancel is a stall that lands on only one process for part of the window. With a single window, that stall becomes the result.

I will split each phase into kWindows = 5 consecutive windows of 4 s. Together that is 20 s per phase instead of 12 s, which is an acceptable cost. I could have kept one long window and hoped the stall averages out, or averaged the ratios across windows. But a mean still lets one stalled window pull the value, while a median of five ignores up to two outliers on either side. So the ratio becomes the median of the per-window ratios. The core percentages stay means over the windows, since they describe load and are not compared against targets. I will also report menu_ratio_max and play_ratio_max as the highest window ratio, so an outlier stays visible without deciding the outcome. The comment block at the top needs the same rewrite: window length, count, median, and the new counters.

I will put the per-window data in a small struct, Windows, holding own and empty vectors. Its measure function loops core_percents and pushes both shares. Helpers compute mean, the sorted ratios, the median as the element at size/2, and the highest as back(). With an odd kWindows, size/2 is the true middle. median_ratio calls ratios() twice, which is wasteful but harmless for five elements. If measure always returns true with five entries, the vectors are never empty when mean or ratios is read. I should keep it that way, so a failed read must stop the benchmark before any counter is computed.

Error handling changes shape too. Before, a failed read only showed up afterwards, as an empty share of zero or less, reported as "the empty frame stopped". A game share of -1 was not checked at all. Now measure returns false as soon as the game share is negative or the empty share is zero or less. That check matters: it guards the division in the ratio against zero. On a menu failure I stop the empty frame and skip with "a process could not be read". If the menu reads but play fails to start, the old "play did not start" message stays, picked by which condition failed. After play I close the game and stop the empty frame before checking play_read, so the child is cleaned up on both paths.

The includes need algorithm for sort, numeric for accumulate, and vector. core_percents keeps its signature, and it presumably sleeps for kMeasureSeconds between its before and after readings. Lowering that constant to 4 is then what makes each window 4 s. I should confirm core_percents has no other caller that relied on 12 s.

As for testing, this is itself a benchmark run under Xvfb, so the check is that it still runs end to end and reports all seven counters. The median should fall between the lowest and highest window, and a run with a host hiccup should show it in the max counters while the ratio stays near its usual value. Any threshold checks elsewhere that read menu_ratio and play_ratio probably need no change, but that is worth a look.